The reduction effect's block processing runs a per-frame reference loop that does the same scalar work on every sample. Where that costs too much CPU, fewer instances can run at once. The block processing needs to get faster on x86 by using SIMD, with AVX2 where the processor reports it and SSE2 otherwise. The output has to stay bit-for-bit what the current loop gives, so sessions render exactly as before. Hosts that pass overlapping or in-place buffers must still get correct results, and the existing loop has to stay available as the definition of correct output.

Today processReductionBlock checks that modeIndex is in 0..3 and that frames is positive, then dispatches to runMode with adding true or false. runMode does everything frame by frame in scalar code. The vectorised kernels I am bringing in reproduce that arithmetic operation for operation. They work in chunks, with a pass that computes the reduced signal and then a pass that mixes in dry output. So the dispatcher has to decide when a kernel may run, and which one.

I keep the current body under a new name, processReductionBlockReference. It stays the exact definition of correct output and the fallback. processReductionBlock then applies the same mode and frame checks and takes the reference path in two cases. The first is holdLength below 1, which deriveBlockValues never produces, so only the reference defines what happens there. The second is buffers the kernels cannot handle. Inside a chunk the kernels read inputs before they write outputs. That works when an output is exactly an input, but not when it partly overlaps one. separateOrSame therefore accepts pointers that are equal or whose byte ranges do not intersect. kernelsTake checks each output against both inputs and the two outputs against each other. Anything else goes to the reference, which is slower but correct.

The kernel is chosen once, in a namespace-scope const set from chooseKernel, so the audio thread never calls __builtin_cpu_init or probes features itself. The AVX2 probe only compiles under BRAKKEL_HAS_AVX2_KERNEL, which is defined for x86_64 outside Windows; other builds always get SSE2. I could check CPU features on every call or lazily on first use, but a load-time constant avoids a guard in the hot path. Exposing selectedReductionKernel lets tests and diagnostics see which kernel is active. Because the static initialiser runs at load, nothing else may call processReductionBlock during static init of another translation unit; that probably holds, but it needs a look.

Tests should compare each kernel against processReductionBlockReference bit for bit. They should cover all four modes, adding and replacing, and frame counts around the 256-frame chunk boundary. They should also include hold lengths of 1 and larger, NaN and out-of-range samples, in-place buffers, and partly overlapping buffers that must take the reference path.